Every time a skinned control paints, it makes a new off-screen image, a display-compatible memory context plus bitmap, and deletes it afterwards. Under Wine that costs round trips to the server on every repaint. Painting should reuse working images held while the skin is installed, and fall back to fresh ones otherwise.

Right now PaintProgressBar and PaintProgressFrame each call CreateMemoryDC for a client-sized or window-sized image, fill it and copy it out. The header, check box and combo painters and BlitSliced do the same. DisplayHold already exists to avoid opening a display context per image, but each image still gets a new context and bitmap. So I'm giving DisplayHold an ImagePool and adding LendImage, which returns a WorkingImage. The image comes from the held pool when one is free and otherwise from CreateMemoryDC. Callers only use get(), so in this file the change is just swapping the type and the call.

I'm keeping the fallback because with no hold installed, or an empty pool, painting must still work. The pool has to be destroyed before the display and like_display_ it was made from, and CurrentHold has to become non-const so that images() can be reached. A test should show that a lent image is returned to the pool and reused, that sizes differing from a kept image still come out right, and that painting with no hold installed behaves as before.